The LnGamma tests convert every result and reference to double and compare with absolute tolerances from 1e-15 to 1e-12. Any error below double precision goes unnoticed, and so does a reference value that is wrong in its last long-double digits. I want each case checked at the full precision of Real against high-precision references, with a bound that fits that case and a stated reason for it. Then a loss of accuracy shows up as a failure.

Right now the loop casts LnGamma(c.x), c.value and c.tol to double and calls EXPECT_NEAR. The failure message prints only the argument. Real is long double with an epsilon near 1.08e-19. An absolute tolerance of 1e-14, or 1e-12 for x = 150, is far looser than the code can achieve. The cast alone also throws away about three digits. This slack hides a bad reference: the stored ln Gamma(10.5) differs from the correct value in its trailing digits. I take the reference digits again from Boost.Math at 50 digits and fix that entry.

I compare in Real and give each tolerance as a count of Real epsilons using test::WithinEpsilons. Each case gets a why string, and the failure message prints it. For ln 9!, x = 10.5 and ln 149!, 16 epsilons is enough. For x = 0.5 the argument shifts up to 10.5 and the log of the product cancels against the Stirling sum, so that case needs 512. For x = 1 and x = 2 the reference is exactly zero, so a relative bound means nothing there. The bound has to act as absolute, 1e4 epsilons, covering the rounding left in the sum of Stirling terms. I still need to confirm that WithinEpsilons treats a zero reference that way.

The exact EXPECT_EQ for one shift step at x = 10 stays as it is, and so does the fault check for LnGamma(0). The chi-square density tests depend on exp(ln Gamma), so their tolerances also need to be stated in epsilons, citing 128 and 512 margins. The accuracy sweep can then demand exact text matches.